When the report screen opens, it checks every saved report definition against the database before listing it. If one of those checks is slow, a wait dialog appears, and pressing Cancelar there probably throws away the whole screen opening instead of just the checking. A user who cancels should still get the screen, with the reports that were not checked yet listed as usual and checked when they run. Cancelling once should stop all remaining slow checks, not bring up the dialog again for each report.

Today `refusal` first rejects a definition whose parameters the screen's `BeforeGetQueryParams` handler does not fill. Then, when `dtmDBGeral` exists, it opens the report's query on a `TADOIBQuery` to see whether the columns come back. Only `EFrameworkError` is caught there, and it counts as "not checkable here, the run checks". An `EAbort` from Cancelar in the wait dialog is not caught, so it leaves `refusal` and the loop in `FormCreate`, and most likely the whole form creation. I need to check whether `EAbort` derives from `EFrameworkError`. If it does, the existing handler already takes it, and a separate `EAbort` handler placed after it would never be reached.

Catching `EAbort` and returning an empty reason for that one report is not enough. The next slow report would show the dialog again, and the user would have to cancel once per report. So `FormCreate` keeps a `probing` flag, starting true, and passes it by reference to `refusal`. An abort sets it false and lets that report through. Once it is false, `refusal` skips the probe but still does the parameter check, because that check needs no database and costs nothing. Refusing the cancelled report would be wrong: cancelling says the user is impatient, not that the definition is bad. The run will surface any real problem anyway.

A test should make a later report's probe abort. It should then check that the reports before it are judged as before, that the aborted report and all after it are offered, that those later reports with unfilled parameters are still refused, that no further probe runs, and that the form finishes creating.